When a command-line run is stopped with Ctrl+C, the line reporting the finished workbook and its row count appears on standard output but is missing from the run's log file. The log should hold the whole run, including that workbook line, so it remains a complete record.

The Ctrl+C test now checks that the log ends with ": Лог записан в файл " plus the log's own name. It looks for ": Файл сформирован, в нем N строк" only on standard output. That reflects the present order: the log is probably finished and closed before the stopped run converts its table to a workbook, so the workbook line never reaches the file. I want the workbook line written to the log too, with the log's \r\n ending. I would rather keep the log open through the conversion than copy the message into the file afterwards. That also fits the run record's new "workbook" step, which lets a kill during conversion be resumed.

Once the workbook line goes into the log, the "log written" line can no longer be assumed to come last. The test should only require that the log contains it, not that the log ends with it. The test should pin down five things: the stop message, the "log written" line, the workbook line with the row count of table rows plus one in the log, exactly one data*.xlsx file, and no carriage return on standard output when it is not a terminal.